The load progress window is too narrow. With large files, a label such as "9999999 of 9999999 Kbytes loaded." does not fit and gets cut off, so users cannot read how much has loaded. The window should show seven-figure totals in full, even with a wider desktop font.

The load form sets a client size of 3120 by 840. Both LoadLabel and LoadBar sit at x 120 with a width of 2895. That width is fine for small totals. Once both figures reach seven digits, the label text is wider than the control, and the label simply cuts off what does not fit. A shrink-to-fit font or an auto-sizing label would make the dialog change shape as the load goes on. Widening the fixed layout is the simplest fix. The height stays at 840 and the vertical positions stay the same. I set the client width to 4335 and the label and bar widths to 4095. That keeps the 120 margin on the left and leaves 120 on the right. I also add a comment naming the worst-case string, so the reason for the width is clear later.

The test should build the label for 9,999,999 KB and show the window. It should then check with QFontMetrics that the text's horizontal advance is no wider than the label's contentsRect. It should also check that the label's right edge stays inside its parent's contents, so the wider label does not spill past the form.